The pictures and fonts used by the shell windows (the Avvio start window, the splash screen, the Info/about window) and by the help window are each produced in a different place. The shell side renders its own SVG resources and builds its own Tahoma font. The help window hand-paints the product logo and a PDF icon, and keeps its own font helper. The brand colours are hard-coded in several spots. I want all of these windows to take their pictures, fonts and brand colours from the shared common UI layer. That way the logo and typography match everywhere and only one copy of each needs maintaining.

Today the Info window builds its notice rows, header and contact line through the ShellArt namespace declared in Avvio.h. It calls ShellArt::pictureLabel to get a fixed-size QLabel holding an SVG from the shell resources, and ShellArt::font to get a Tahoma font at a given size and weight. The Splash window does the same. In Avvio.cpp those helpers initialise the shell resource file, render the SVG through QSvgRenderer at the device pixel ratio, and wrap it in a label. Separately, the help window paints its own logo with ellipses, paints a PDF page icon by hand, and has its own font function. Two drawings of the same logo and two font paths are bound to drift apart.

The common UI layer already has Art and Style headers, so I'm moving the shell onto them instead of keeping ShellArt as a second home. I'll delete picture, pictureLabel and font from ShellArt in Avvio.cpp. Info.cpp and Splash.cpp will call Art::pictureLabel with the same parent, object name, picture name and size as before. They will call Style::shellFont with the same point size and bold flag. Keeping the signatures the same means each call site is a one-word rename and the layouts are untouched. ShellArt itself stays for the pieces that really belong to the shell: titleBand, bandAndBody, and button, which Splash still uses. titleBand will read its gradient from the Style brand colours instead of literal hex values. The help window's paintProductLogo will delegate to Art::paint with the "logo" picture, so the same artwork appears in both places.

I need to check that Avvio.h still includes what Info.cpp and Splash.cpp need to reach Art and Style. Apart from their own headers and Qt headers, they include only Avvio.h and OpenURL.h, so those declarations probably have to come through there. I'll also check that the Art helpers load the "logo", "email", "web" and "splash" names that used to live in the shell SVG resource. While I'm in these files I'll sort the include lists alphabetically.

A test should confirm that each label keeps its object name and fixed size: imgLogo at 76 by 76 in Info and 600 by 300 in Splash, imgEmail and imgWeb at their sizes. Each pixmap should be non-null. Style::shellFont should return the size and bold setting it was asked for.